Printing a report to a print queue always lays it out on the same page size and starts one-sided, whatever the queue is set up for. A queue loaded with A4, or one that prints on both sides by default, gets a document that does not match its paper or its usual sides. A queue's reports should come out on that queue's own default paper and, unless the user chose otherwise, on its default sides. The PDF printer should keep its behaviour.

Today PrinterFor builds Qt's PDF printer and sets only the title, plus either the PDF file or the queue name and copies. Nothing sets a page size, so every document is drawn on whatever size QPrinter defaults to. In PrintFrm::onQueues, when no printer is chosen yet, the choice gets only the default queue, else the first, with twoSided left false. The print system's answer probably already carries each queue's default paper (papers) and default sides (twoSidedByDefault); I will use those rather than query Qt's print support, which never sees the queue.

I give PrinterChoice a paper field holding the IPP media name, and PrinterFor a QPageSize argument that it applies with setPageSize. In onQueues a fresh choice also takes the queue's default sides. Separately, whenever an answer arrives and the chosen queue is still among its names, I refresh the paper from that answer, because the paper is the queue's current state, not a user choice. A PDF choice, or a queue that has vanished, keeps what it had. The callers must change too: PrintAbt maps the paper to a page and media and passes an empty name for the PDF printer, and SelectPrinter resets the sides when a different queue is picked. Tests should check that a fresh choice takes the default sides and that a later answer updates the paper.